The date formatter's header says it is safe to share between threads, but `dateStyle()`, `timeStyle()` and `isLenient()` read their fields with no lock. The setters for those same fields write them under the formatter's lock, so a read on one thread can race with a write on another. The rule that the internal "make the ICU formatter" step must be called with the lock held exists only as a comment. I want every read and write of the formatter's settings synchronized. I also want lapses like these caught at build time rather than left to review, matching the other foundation classes.

Right now the class holds a `mutable std::mutex m_mutex`, and the out-of-line accessors take a `std::lock_guard` on it. The three getters defined inline in the class body don't. `dateStyle()`, `timeStyle()` and `isLenient()` just return `m_dateStyle`, `m_timeStyle` and `m_lenient`. `setDateStyle`, `setTimeStyle` and `setLenient` assign those fields under the lock and reset `m_format`. So the "safe to share between threads" promise breaks for exactly the cheap getters, because nobody checks them. `format()` has the same weakness. Its only contract is a comment saying to call it with `m_mutex` held.

The fix has two parts. First, the three getters move out of line and lock like every other accessor. Second, the discipline becomes something the compiler checks. I'll switch to the project's annotated mutex wrapper and its scoped locker, which the number formatter is adopting too. Every settings field gets marked as guarded by `m_mutex`, and `format()` is declared as requiring it. With thread-safety analysis on, any unlocked touch of `m_dateStyle` and the rest, or any call to `format()` outside a locked scope, becomes a diagnostic. That catches the bug class this fix is about.

A lighter option would be to make the getters' fields atomic. I don't want that: the style fields interact with `m_formatFromStyles` and the cached `m_format`, so mixing atomics with the lock would make the invariants harder to reason about. Another option is a single locked settings struct, which the calendar is moving to. That would mean rewriting every accessor in the formatter. Annotating the existing fields keeps the source file's shape and changes only the lock type at each site.

Some details to watch. `m_dateFormat` stays `mutable` because `format()` fills in the pattern worked out from the styles. I'll say so in a comment so nobody drops the qualifier. The mutex goes first among the members so the guarded fields read after it. `calendar()` locks in an inner block and then works with a copied locale. That still passes the analysis, but the copy has to stay outside the guarded scope. The `invalidate()` declaration looks unused, since every setter resets `m_format` directly. I'll drop it, and need to confirm nothing in the source file defines or calls it. The `<mutex>` include goes away, and every `std::lock_guard` in the source file becomes the new locker. That covers `stringFromDate` and the parsing and symbol paths further down, which still need a look. The annotations only do anything under a compiler that honours them, so the build flags for that warning need checking.

For tests, I want threads that call `setDateStyle`/`setTimeStyle`/`setLenient` while others read the getters and format dates. That should run clean under a thread sanitizer. The single-threaded results should also be unchanged: setting a style should still flip `dateFormat()` to the locale's pattern, and setting `dateFormat` should still win over the styles.